The editor can now open and save documents in two formats, but nothing on screen tells the user which format the open document uses. The status bar should show that format, so the user knows how a file will be saved.

Today OnCreate builds the status bar with two panes: the stretching message pane at index 0 and the position pane at index 1, which gets kPositionPaneWidth. The document commands already know each document's format. It comes from the keyring of an opened document, or from the new-document choice for an untitled one. That knowledge is never shown. The most natural place for it is a third status-bar pane, filled through the same command-update path the position pane uses. That way no extra code has to push text into the pane whenever a document opens or closes.

So I register a new indicator id in the creation list and give pane 2 a fixed width. The width has to fit the longer name, "互換形式", so I use 64. The handler for ID_INDICATOR_FORMAT can load the name from the string table.

A test should check three things. The status bar should have three panes, with pane 2 carrying the format id. The pane's text after updateControlBars should match the document's format.